Several page and tab constructors repeat the same few lines to make a widget fill its host page: a zero-margin vertical layout on the page holding the widget. Pane layouts are duplicated across files as well. This hosting should be defined in one place so every page behaves the same and future changes are made once.

In StakesPage's constructor, after building its own layout of toolbars and the grid, the page is hosted by creating a QVBoxLayout on the page widget, zeroing its margins and adding this. GraphsPage, CardPage, TablesTab and SystemsTab do the same thing, the last two on parentWidget(). The combinations, archive-style and statistics pages each carry a private PaneLayout helper that differs only in margins. I am moving both pieces into a shared gui/common/panelayout.h: FillPage(page, widget) for hosting and a PaneLayout that takes the margin, so statistics can pass 0 while the others keep their 2-pixel default.

I am not making a base class for pages. The pages differ too much for that (StakesPage owns toolbars, the tabs build a second own layout), and a free function fits the repeated snippet exactly. FillPage has to keep the same behaviour: zero margins and the widget added with no stretch argument. It must also be called only once per page, because a widget can hold only one layout. A test should check that the hosted widget fills the page with no inset.